When a receive or transmit frequency typed into a channel lies on neither the 5 kHz nor the 6.25 kHz raster (for example "300.0271"), the radio is given bytes on the 5 kHz raster. Reading the radio back turns those bytes into a text such as "300.02500", and that text builds different bytes, on the 6.25 kHz raster. So a Verify straight after a Read reports a mismatch for a radio this program wrote itself. Whatever frequency text a document holds, the bytes it produces should read back as a text that builds the same bytes again.

Today EncodeFrequency picks a step and then divides the shifted frequency by it with truncation. An off-raster frequency therefore lands on the 5 kHz raster, rounded down. Often that rounded value is also a multiple of 6.25 kHz, 300.025 MHz being one. The decoder prints it as a plain text, and the encoder puts that text on the 6.25 kHz raster. Both byte forms mean the same frequency, but the bytes differ, so the round trip breaks. The existing RoundTripsTextsOnTheRaster test only covers texts already on a raster, which is why this slipped through.

I would rather fix the encoder than the decoder. The decoder's text for a 6.25 kHz frequency is already pinned by the round-trip test, and it is what a user would type. Rejecting off-raster texts would refuse input that people do enter. So after rounding down to 5 kHz, I move to the 6.25 kHz raster whenever the result is a multiple of 6.25 kHz. That has to hold both with and without the IF offset, since the raster choice probably depends on both. I convert steps by scaling 5000/6250 before the existing divider-limit check runs, so that check applies to the final step.

The tests should pin both sides of the rule. With kIf27, "300.0271" should encode as 6250 / 636 / 52. "300.0249" should round down to 300.020, which is on the 5 kHz raster only, and give 5000 / 796 / 0. A sweep from 300 MHz to 300.2 MHz in 173 Hz steps, for both IF offsets, should encode, decode and re-encode each text and require identical step, divider and remainder. Elsewhere, group starts should probably count only channels whose receive text actually encodes. That keeps a Read followed by a Verify consistent.